The explore test meant to show that a new view stops the one under way may not prove it. Its start points might still settle on a magnet eventually, so the explorer could finish without stopping anything. The test's trials should truly never end on their own.

The test ANewViewStopsTheOldOne starts a 16 by 16 view over the region 200 to 300 on both axes, with n at 1e12, and trusts that distance alone keeps every trial running. Distance alone is not a proof. A bob released far off the axes still feels the magnets' pull, and its path can probably wander close enough to be caught. If trials end on their own, the explorer reaches the end whether or not a new view stops the old one. The test would then pass for the wrong reason. It would not get slower, though the explore loop now waits on input for much longer, since the waiting ends when an event arrives.

So I want start points whose motion is known. I will set m to 1e-9, which makes the magnets too weak to matter, and narrow x to plus or minus 1e-3. Each bob is then released on the y axis and swings along it forever, 30 units or more from every magnet. The comment must explain this, and it must say that n at 1e12 becomes 2^31 - 1 steps for a trial that is not caught. Five right-arrow presses and the window close stay the same. The test should still pin down only that the explorer finishes.